The command-line parsing code and its callers and tests are out of step with the project's formatting style. The Qt option table has ragged column alignment, and a few long calls and test rows are wrapped by hand in ways the formatter would not produce. A formatting check, or the next person who runs the formatter, gets unrelated noise. The code should be brought in line with the formatter, with no change in behaviour.

In the parser file, kQtOptionsWithValue lays its fifteen names out in three rows of five, but the padding does not line the columns up. The ShowVersion return in parseCommandLine also packs the action and the empty braces onto one line. Both look like hand edits the formatter would redo. The formatter probably aligns braced-list elements into columns and puts one element per line once a braced initializer wraps, so I let it decide rather than hand-align. Fixing only what catches my eye would leave the next formatter run still reporting changes.

The call to parseCommandLine in main and several test rows, the "relative with dots" row and the "--version" row, need the same reflow. I keep it to whitespace and line breaks only. The option names and their order, the returned values, and the expected regex strings must not change. The existing tests should pass unchanged, and a formatter check on these files should come back clean.